When I delete a control or a patch that other definitions depend on, the confirmation box puts the whole list of dependants into the main message, right after the question. If the list is long, the box gets huge and the question is hard to find. I would like the box to show just the question, such as "Do you really want to delete this control?", with the list of definitions that will also be deleted placed in a separate details section. When nothing depends on the item, the prompt should stay as it is now.

Right now VlEngine::confirmDeletion asks describeDependants for the list of dependent controls and actions. If that list is empty, the message is just the question. Otherwise the message is the question, then "\n\nThe following definitions will be deleted too:\n\n", then the list. All of this goes to CPrompts::askOkCancel as a single string, while a CStMenuLock is held, with "OK" and "Cancel" as the buttons. The tests check this exact string for several cases: deleting one control, deleting a pedal whose mute actions live in other patches, deleting all controls, and deleting patches that are linked from elsewhere.

The problem is the layout, not the logic. One prompt can list every linked control across all patches, and because that list sits in the main text, the question gets pushed aside by what is only supporting detail. The fix is to give the prompt two parts. The question stays as the main text. The "The following definitions will be deleted too:" header and the list move into a details part. That needs an ok/cancel prompt that accepts details, so I'm adding askOkCancelWithDetails to CPrompts, keeping the same icon, title, and button arguments, plus the extra details string.

I could have left a single text and capped the list at some number of entries. But that hides which definitions are about to be removed, and the user needs that information before pressing OK. Keeping the full list and moving it out of the way is the better trade-off. I'm also keeping the empty-dependants path on plain askOkCancel. There is nothing to put in a details area there, and that prompt should look and behave exactly as it does now. The CStMenuLock is created before either call, so both paths run under the lock.

Two consequences need attention. The test double FakePrompts needs a new okCancelWithDetails kind and a details field on each recorded prompt. Its answer handling should probably take from the same okCancelAnswers queue, because the tests keep setting okCancelAnswers = { true } and then expect the deletion to go ahead. I still need to check how FakePrompts consumes answers and make sure the new entry point does the same. Any real CPrompts implementation also needs a matching method. Beyond the engine and these prompt classes, I should look for other callers that build "deleted too" text by hand.

For the tests, the dependant-listing cases should assert the new kind okCancelWithDetails, the same question icon, the title "Deleting controls..." or "Deleting patches...", the buttons OK and Cancel, and a lockCount of 1. For the content, I'll compare text + "\n\n" + details against the existing expected strings rather than rewriting them. That one comparison does not pin the split exactly: the text need not be only the question, nor must the details start with the header and carry the same list in the same order. It also shows the combined wording is unchanged, including each dependant listed once when all controls are deleted.

The patch-deletion test makes three prompts, and only the first and third list dependants. I'll leave the second unchanged. It is worth making sure a prompt with no dependants still records the plain okCancel kind, so the fallback path stays covered.